When the player runs from an installed, read-only tree, it records its own executable path. The plug-in and the agent then resolve the player folder inside that tree and cannot write there. The recorded path should lead to a player folder the user owns. If no such folder can be set up, the user should get a clear message saying so.

Today RunHost passes QCoreApplication::applicationFilePath() straight to RecordPlayerPath. Everything that later reads the recorded path, the plug-in and the agent, ends up beside the install. In a system-wide install that location is read-only, so they have nowhere to put the user's own state. I don't want to make RecordPlayerPath itself clever, or change every reader. Instead I'll choose the path first with a separate ChoosePlayerPath, living with the user folder code. It takes the real executable path plus XDG_DATA_HOME and HOME passed in as plain values. That keeps the choice testable without touching the environment.

Either variable may be unset, so getenv can return null. The chooser has to accept null pointers and then fall back or report an error. On error I print the reason but still record whatever executable it returns, so startup goes on instead of aborting. Tests should cover these cases: XDG_DATA_HOME set, only HOME set, neither set, and a tree that is already writable, which probably keeps the original path. The plug-in and agent readers still need a look to confirm they accept the new location.